Undoing a tag write that was done in place cannot use the old bytes when the journal record does not keep them. Each file's put-back is also flushed to disk on its own, which makes a large undo slow. Undo should rebuild the missing old bytes from what the file holds now. It should refuse a file that no longer holds what the action wrote. Flushing should be left to the caller so it can happen once per file system.

Today PutBack takes back an entry in one of three ways: the old name, the old block with its read-only mark, or the old header through a new file. The in-place branch always ends with SyncData then Close, so every file costs its own flush. Records that kept only the span's position and size, and not its bytes, give undo nothing to write back in place. I add a defaulted `flush` parameter so existing callers keep the sync. The undo loop can pass false and flush once per file system at the end.

I also add LoadSpansForUndo. It reads oldHeaderSize bytes and checks their digest against newDigest. It then rebuilds the old header and recomputes the differing span from the common prefix and suffix. If that span disagrees with spanAt or spanSize, it returns ESTALE rather than guessing. A failed open returns the folder's errno. Entries that are not in place, or whose spans are already known, return 0 untouched.

Tests should pin down several cases: a record without spans is restored correctly, a changed file gives ESTALE, and with flush false the file is closed without syncing. The undo loop and the pre-image writer for the rebuilt bytes change alongside this.